On the GTK backend, a page region that starts a window move when pressed breaks double clicks. The press reaches the shell only after the page has handled it. With a quick click, the button is already up by the time the move is requested, yet the shell still starts a system move. The window manager then holds the pointer until the next click and swallows it, so the second press of a double click never reaches the page. A move should start only while the press that triggered it is still held.

Today GtkShellWindow records every single press on the web view in last_press_, with its button, root coordinates and time. It does this in on_button_press, after the border-edge check that starts a resize. Once the window is alive, start_dragging refuses only when last_press_.button is 0, and nothing resets that field. So once any press has been seen, any later start_dragging call hands those stale values to gtk_window_begin_move_drag, even when the button has long been released. The view listens only for motion and press events, so the shell never learns about a release.

The cause is timing. The page decides to drag and asks the shell to start the move, so the request comes after a round trip through the web process. With a fast click, the release has usually happened by then. The window manager starts a move for a button that is no longer down. It keeps the pointer grabbed until another click, and that click is eaten, so the page never sees the second half of its double click.

I want two guards. The first is to track the release. I add GDK_BUTTON_RELEASE_MASK to the view's events and connect a button-release-event handler that clears last_press_.button when the released button matches. The second is needed because the release event alone can race the page's request. start_dragging should also ask the display server whether that button is down right now. I can read the modifier mask with gdk_window_get_device_position on the window's GdkWindow for the default seat's pointer, then test GDK_BUTTON1_MASK shifted by button minus one. GDK only has masks for buttons 1 through 5, so anything outside that range counts as not held. A missing surface, seat or pointer also counts as not held, which fails safe. I considered relying only on the queried state. Keeping the recorded press still matters, though, because begin_move_drag needs its coordinates and timestamp, and clearing it on release makes the intent explicit.

Double clicks need one more step. GTK delivers a GDK_2BUTTON_PRESS, and the handler currently ignores it by returning early. During that second press the button is genuinely held again, so the live query alone would let a move start from that second press. When a non-single press arrives for the same button, I clear last_press_.button as well, so the second press of a double click never moves the window. It still returns FALSE so the page gets the event.

Besides this file, the header needs declarations for the release handler and the held-button query. The comment on Press should also change: it now describes a press that is valid only while held, and it covers any button, not just the primary one. The failure message stays the same. Callers probably already treat it as a refused drag, but that deserves a look.

A test should check three things. A press followed by its release makes start_dragging fail. A double-press event clears the recorded button. A press still held according to the pointer state lets the move begin. It should also check that a button number outside 1 to 5 is reported as not held. Driving real display-server state is hard in tests, so the query may need a seam, or the checks may have to be manual.